The message decoder's body buffer still comes from the project's malloc/free wrappers, and it needs a custom deleter to release it. The sibling client code is moving away from those wrappers. The decoder should own its buffer with standard C++ facilities, so its lifetime is plain and the special deleter goes away.

Today header_done needs room for the payload plus the record area, at least one byte. When that size exceeds capacity_ or no buffer exists yet, it resets body_ and allocates fresh memory with xmalloc. body_ is a unique_ptr with a private Free deleter whose operator() calls xfree. That and the xmalloc call in header_done are the only reasons the file includes base/xmem.h. The other client files are dropping the same wrappers, so I replace the deleter with a plain std::unique_ptr<unsigned char[]> and allocate with std::make_unique_for_overwrite. This keeps the current behaviour of leaving the bytes uninitialised, since the decoder fills them as they arrive; make_unique would zero them for nothing. The explicit reset before reallocating stays, so the old buffer is freed before the larger one is made. The reuse rule and the capacity_ bookkeeping do not change.

The header loses the Free struct and the deleter type. The xmem.h include goes. make_unique_for_overwrite needs C++20, so the build standard needs a check. A test should feed a small message, then a larger one, then a smaller one. It should check that the bodies decode correctly and that capacity_ only grows. It should also cover a zero-size payload, which still gets a one-byte buffer.